When a chat pane is torn down, the link helper's event filter can still receive events from the pane's viewport during destruction. It then asks the half-destroyed pane for its viewport, which can crash or misbehave. Closing a chat pane should be clean.

Today ChatPaneLinks holds only a reference to the QTextEdit. The constructor calls pane_.viewport() to turn on mouse tracking and install itself as an event filter. eventFilter compares watched against pane_.viewport() on every event. The helper is parented to the pane. While the pane is being destroyed, its viewport child still delivers events to our filter. At that point the pane is partly torn down and can no longer be asked for its viewport, so the comparison touches an object that is not fully alive.

I'll keep the viewport pointer from construction in a new member, viewport_, and compare against that. The pointer comparison never calls back into the pane. I considered removing the filter in a destructor, but that only runs when the helper itself dies, which may be too late. The header needs the new member, with a comment explaining why it exists. The rest of eventFilter probably still uses pane_ for MouseMove handling; that needs a look. A test should destroy a pane that has a helper attached while viewport events are pending, and it should pass cleanly.